Several public methods in the case-handling code are still named in PascalCase, for example PriorityRules::DerivePriority and RecordPriorityChange, CaseHistory::AppendHistory, and the CaseWorkflow operations CreateCase, OpenCase, ChangeStatus, AddNote and the rest. Most of the code around them uses lowerCamelCase, such as decideNewCase, recordAgentChange and clientLevel. The mix makes the API inconsistent and harder to read and search. All these methods should follow the lowerCamelCase convention, with callers and tests updated, and with no change in behaviour.

In PriorityRules, derivePriority-style work is done by a method named DerivePriority. It sits beside lowerCamelCase helpers such as productLevel, decideNewCase, recordAgentChange and appendSystemChange. RecordPriorityChange keeps the capital letter too. Inside recordAgentChange and appendSystemChange, the history is written through CaseHistory::AppendHistory. Those names are the only problem. The logic is fine. When samePriority matches m_remembered, the change path returns early. In recordAgentChange, m_remembered is updated only when entryWritten holds. appendSystemChange puts the user's AddHistory note back when the entry is not written. None of that should change.

I'm doing a plain rename and leaving the old names out. I considered keeping the PascalCase names as forwarding wrappers, but that keeps the inconsistency I'm trying to remove. The callers are all inside the project: CaseWorkflow, its header, and the tests. So they can be updated together. The renames are DerivePriority to derivePriority, RecordPriorityChange to recordPriorityChange, and AppendHistory to appendHistory. In CaseWorkflow the renames are CreateCase, AllocateCaseNumber, OpenCase, ChangeStatus, MarkEscalationDone, AddNote and RecordPriorityChange. CaseNumbers::AllocateCaseNumber becomes allocateCaseNumber as well. The declarations in each header must change together with the definitions. Anything else that calls these names, such as a UI layer or signal connections made by string, still needs a look and a grep so nothing keeps a stale name.

The tests in TestPriorityRules should call the new names and check the same things as before. That covers derivation on opening, a stored case given a new level, a system change of a fixed priority, an agent change needing a note, cancellation, and an unchanged priority leaving the record as it was. If those pass unchanged apart from the names, the rename kept behaviour intact.